Each dynamics mode (fixed, touch, position) has two names: the value saved in settings and the label shown to the user. Today they sit in two separate switch statements, so adding or renaming a mode means editing both and keeping them in step. Keep each mode's pair of names together in one place, with no change to the values users see or have saved.

Today `rawValue` and `displayLabel` each switch over `Dynamics`. Both handle `touch` and `position` explicitly and send `fixed` through a break to a final return of "fixed" or "Fixed". The code is correct, but each mode's persisted string and label live apart. I'll replace both switches with one small constant table in the anonymous namespace, one entry per mode holding the persisted value and the label, indexed by the enumerator cast to `std::size_t`. Both functions then reduce to a lookup. `displayLabel` still returns a `std::string`, built from the label pointer. I'm leaving `dynamicsFromRaw` as it is.

Indexing only works if the table order matches the declaration order of `Dynamics`. I need to confirm the enum declares fixed, touch, position in that order with default values, and add a comment on the table saying so. The old switch also sent any unlisted value to "fixed", while a bare index does not. That matters only if an out-of-range `Dynamics` can arise, which still needs a look. A test should check, for every mode, the exact persisted string and label, and that `dynamicsFromRaw(rawValue(d))` gives back `d`, so a reordering is caught.